The download client class is still called clsInternet. The name comes from an old prefix convention and says nothing about what the class does. It should get a descriptive name that matches the rest of the codebase. Downloading, the limits and the retry behaviour should stay exactly as they are.

This header is for the internet picture source. It includes "internet/clsInternet.h", holds a clsInternet member next to its DownloadCache, and exposes that member through client(). The class only fetches pages and pictures with size limits (PageLimit, PictureLimit), so the cls-prefixed name is out of step with names like DownloadCache. The class is also being renamed to DownloadClient, together with its header. Keeping a typedef or a forwarding header under the old name would leave two names for one thing, so I would rather rename it everywhere in one go.

Here I change the include, the member type and the client() return type. Callers of client() keep working because only the type name changes. Other places need the same treatment: the feed updater and news bar page (including a forward declaration), the catalogue functions UpdateIntCatz and RebuildIntFiles, the benchmark, and the tests and fuzz target. Any remaining reference to clsInternet will fail to compile, so a clean build is the main check. The existing internet tests should pass unchanged.